The server details pane runs its status queries on a private worker of its own, apart from the shared background jobs the rest of the program uses. Those waits are therefore not counted with other background work, and nothing at the window level checks what happens to them. I want the details query to behave like any other background job. Every selection should query from a fresh socket. Picking another server should stop the previous wait at once, not leave it running until the scan timeout. Closing the window should stop any wait still pending. Only the newest reply should ever be shown.

Today MainWindow owns `detailsQuery`, a `std::unique_ptr<AsyncStatusQuery>`, and keeps a separate `shownQuery_` ticket. Each reply is posted back with `QMetaObject::invokeMethod` in a queued call. `onDetailsReply` then drops any ticket that is not the newest or was already shown. `detailsQueryPending` compares `newest()` against `shownQuery_`, and cancelling means calling `cancel()` and storing the ticket it returns. This is a second threading mechanism next to the status fetching in lists. Its waits probably stay out of the `BackgroundJobs` registry, so the program cannot see or count them.

I plan to start the query through the existing status fetch in StatusFetch.h, giving it the window as context. I keep the cancellable task it returns, and the reply goes straight to a plain `showDetails(reply)` callback. Starting a query first drops the current one: cancel the task, replace it with an empty one, and clear `pendingDetails_`. The same step serves `cancelDetailsQuery` and the unknown-server branch in `queryServerNamed`. After that the tickets and the newest/shown comparison are no longer needed, and `detailsQueryPending` just asks the task. Fixing the ticket logic in place would still leave these waits outside the shared job count.

The edge cases are a silent server with a long timeout, a newer selection arriving while it waits, and the window being destroyed mid-wait. None of them may leave a job running. Once AsyncStatusQuery goes, its unit tests go with it, so their guarantees have to move to window-level tests.

One test selects the same server twice and checks three things. The server receives exactly two packets. Both equal the 16-byte `getstatus` request. They come from different source ports. A second test sets the scan timeout to 60000. It selects a silent server, waits for its packet, then selects a fast one and expects "Fast" in the host label. `BackgroundJobs::instance().count()` must then reach zero within 5000 ms. It then reselects the silent server, confirms `detailsQueryPending()`, destroys the window, and expects the count to reach zero again. The launch tests probably need to wait until `gamesRunning()` reaches 0 after `connectToServer()`, so no game is still running once a test has finished.